The printouts for exam results are now scattered across separate report units. Each one builds its own frame, rules and caption, even though these reports belong to the exam feature. The goal is to gather the exam printouts in one place and give them a uniform way to be built, while their output stays the same. The tests should exercise that uniform path.

Today this test includes reports/Uctovnydennikskuska.h and builds TfrmUctovnyDennikSkuska as an object from the store and the fiscal year. It then checks that layout() of an empty sample yields no page. The class-results printout lives in reports/Vysledkytriedytlac.h. That file draws its own row rule and assembles its caption by hand. I am moving the exam printouts into exam/Tlacskusky.h, next to the rest of the exam code. There, each printout is produced by a static zostava() that returns a BandedReport, the same way TfrmVysledkyTriedyTlac::zostava already does. Shared pieces such as the framed report and the row rule go to frame helpers.

In this test that means swapping the include and obtaining the empty report through TfrmUctovnyDennikSkuska::zostava(h->store(), h->uctovnyRok()). The assertion stays the same: no rows must still mean layout() is empty. Other users of the old headers, such as the results window, the class results and the print tests, need their includes updated too.